Our reliability calculations in the MIL handbook rate code are slower than they should be. Each call that reads a single parameter and only needs its number, such as a current, a voltage, a rating or a temperature, builds a new string copy of the value, then parses it and throws the copy away. These reads run for every part in every run, so the copies add up across large assemblies. I want these number-only reads to stop allocating, while every computed failure rate, reported value and error message stays exactly as it is today.

In this file the part models (fixedRate, laserDiode, lamp, readRecord, voltageStressFactor, MilHL) read parameter strings with GetParam and pass the result straight to number() or single(). GetParam returns a QString, so each read allocates a copy of the substring out of componentData(), stressData(), rSection() or the record text. That copy is only parsed by readLeadingNumber and then dropped. For fixedRate the value of Tec is also cut with mid(1, 1) before parsing, which makes a second temporary.

The cost comes from the copy itself, not from the parsing. The helpers file is changing number and single to take a QStringView, and GetParamView already exists and returns a view into the source string. So at each site where the value is only parsed, I can swap GetParam for GetParamView and the call will build no QString at all. QStringView::mid also returns a view, so the Tec read in fixedRate stays free of allocation too. The other files are making the same swap at their own number-only sites.

I keep GetParam wherever the text itself outlives the call. rec.arText and rec.ctText in readRecord are stored in the Record and reported through appendResult, so they stay owning QStrings. The Bac read in fixedRate calls left(3) and compares it, and I leave it alone here. A view is only sound while the string it points into is alive. I need to check that componentData(), stressData() and rSection() return something that outlives the full expression, even if one of them returns by value. The temporary then lives until the end of the full expression, and number() finishes inside it, so each converted line is safe because the view is never stored. rec.text is a member that lives on past the call. The lines I must not write are ones that keep a QStringView local past a temporary source. partialUseFactor in the helpers keeps such a local, so it depends on those getters returning references into storage that persists, and that is worth confirming.

The edge cases are a missing key and an empty value. GetParam probably returns an empty QString and GetParamView an empty view. readLeadingNumber then gives 0 in both cases, so checks like ib > 0, vuv == 0 or unen > 40 branch as before. With mid(1, 1) on a view, if Tec is shorter than two characters, QString::mid clamps and gives an empty string. I need to check that QStringView::mid does not assert on an out-of-range start. The single() rounding of Nmax and Imax is unchanged, since only its parameter type changes.

A test should run the affected models with inputs that hit each branch and compare the fit minimum and maximum and the reported strings against the current results. The inputs should cover an Ib above zero versus falling back to Vie or Imax, a Vuv of zero versus one that is given, a Unen above 40 that raises UlampMil, and 341 fibre parts with Tec values giving n of 2 and 3. They should also cover empty or missing keys and a Tec shorter than two characters, to pin down that the view-based parsing matches the old results exactly.